A pause or resume requested while the controller thread is storing a picture package can be lost: the GUI never receives the pause command. The pending command should still be published with the next frame, so the GUI process stays in step with the daemon.

Today `store_picture_package` ends by writing `data_update_mark = 0` without any check. When `lvgl_pause` (or `lvgl_resume`) runs on another thread while a package is stored, it sets `data_update_type` to 2 (3 for a resume) and the mark to 1. The store step then wipes the mark, so the next frame publishes nothing. The command sits in `data_update_type` and is never written to the block. The state and command are also spread over three atomics and a mutex that only covers pause and resume, so the store step cannot see a request arriving mid-store. I am moving them into the screen owner behind one lock. Ending a package becomes a request to that owner, which keeps the mark when a command is pending. Simply dropping the clear would be wrong, because publishing should still stop after a picture when nothing is waiting.

The test should reproduce the race directly. It sets type 2 and mark 1, then processes a frame with picture package 3. Next it sets `lvgl_state` to 0, as the pause would, and processes a host-data frame. After that, `record[1]` should be 0x99 and `record(2, 3)` should be 0x12, 0x34, 0x56. `data_update_type` should be back at 0, which shows the command went out and was cleared only after publishing.